The quillmere-rtf converter lets people read and rewrite RTF books, but there is no way to mark a stretch of text or leave a bookmark in a book without losing what a word processor put there. We want `mark <in> <out> <start> <length>` to highlight a range in a dark red underline, and `bookmark <in> <out> <position>` to drop a picture at a position. Both should leave every other byte of the book alone, so headers, footnotes and styles survive. A new bookmark should replace the old one rather than pile up, and a range past the end should be refused with a message.

The converter's tests cover its three existing commands: reading a book as text, a round trip that must keep the raw text, and writing RTF from plain text. None of them promise to keep the book's own bytes. They go through Rtf::read and a writer, and a Word book's header, footnote and character styles would probably not come back unchanged. A reader who only wants to mark a passage or keep their place should not have the rest of their book rewritten. So mark and bookmark have to splice into the original RTF instead of re-serialising a QTextDocument. Re-serialising is what the existing round-trip path suggests, and it is exactly what loses the Word styling.

For mark, I add a single colour-table entry for red 128, green 0, blue 0, then wrap the range in a cf group and a ul group. The colour index has to be the next free one; for word-style-book.rtf that is 3. Nothing else in the file should move. The test can check that exactly: the output grows by the 21 bytes of the colour entry, plus "{\cf3 " and "{\ul ", plus their two closing braces. Reading it back, the character just inside the range should carry the colour and the underline, and the character at position 20, after the 7 characters starting at 12, should not be underlined. The header and footnote groups must still be present.

For bookmark, I put a picture at the given text position. Before inserting, I remove any earlier bookmark picture so that there is only ever one. That gives two checks. After bookmarking at 30 and then at 50, the text holds exactly one object replacement character, and it sits at index 49. The second file is also the same size as the first, because the old picture is taken out and the new one is the same size. I need to be careful that the text positions count the way Rtf::read counts them, including footnote marks the reader now keeps as raised numbers. Otherwise the splice lands in the wrong place.

Edge cases: a range that runs past the end of the text, such as start 5 with length 99999, must write something to stderr rather than truncate the range silently. I also need to check how the splice treats control words and groups that the range cuts through. The top-of-file comment should stop counting commands, since there are now more than three.